The benchmark's sweep with --both gives a misleading full-size/thumbnail ratio. At each ThreadsCount it runs thumbnails, then full size, in the same process on the same browsers, and divides one rate by the other. The second run of a pair tends to go slower, so full size always pays that penalty and the ratio leans against it. I want the --both figure to be fair to both kinds. Neither should always run second or inherit warm browsers from the run before. The output should also show enough detail to tell whether ordering still sways the result.

Today `sweep` with `both` set flips `config.fullSize` to false, calls `measuredRun` into out-t<threads>, and flips it to true for a second `measuredRun` into out-f<threads>. It then prints full.rate() / thumbs.rate(). Full size is always second. It also runs on whatever browsers the thumbnail run left behind in this process. Any penalty for going second, or any state those browsers carry over, is charged to full size every time. The ratio I am trying to measure is tangled up with run order.

Fresh browsers alone would not fix it. Of two runs in one process, the second one goes slower even when it gets its own browsers. So I also need to balance the order. I'll do four runs per ThreadsCount in the sequence thumbnails, full, full, thumbnails, so each kind takes the first and the second place once. I keep two rates per kind, indexed by the pair the run falls in (runs 0 and 1 go to slot 0, runs 2 and 3 to slot 1). The reported ratio is the geometric mean of the two full rates over the geometric mean of the two thumbnail rates. For rates, that is the natural mean, and the order effect should roughly cancel. I'll also print the two per-pair ratios: pair 0 (full size second) and pair 1 (full size first). Anyone reading the output can then see how much order still moves the figure. The ratio keeps the guard against a zero denominator, now as a small lambda.

For each run to get browsers of its own, the idle ones left by the previous run have to be gone first. The pool's idle limit appears to be set through TAVRINE_CAPTURE_IDLE_MS. In `main`, when --both is given and the variable is not already set, I'll set it to 1000 so idle browsers end after a second. A value the user sets explicitly still wins. That variable is read somewhere else, so I still need to check it is honoured at pool start and is not read before `main` sets it.

Before each of the four runs I'll wait for the browsers to go. A small `awaitNoBrowsers` helper polls `bench::liveDescendants(bench::processTable(), getpid())` every 100 ms through a nested QEventLoop, so Qt timers and process bookkeeping keep running. It stops once the list is empty or 30 seconds have passed. The timeout matters: if a browser never exits, the benchmark goes on rather than hanging, at the cost of one run sharing a browser. The nested loop is a bit unusual, but it is the simplest way to wait here without blocking the event dispatch the pool may need to reap children.

Output directories change from out-t/out-f to out-<threads>-<index>, so the four runs don't overwrite each other. The header comment for `batch_bench sweep` should describe the new sequence, the one-second idle limit, and the ratio taken from geometric means. The non-both path is untouched: it still runs beside the raw client. The four-run loop uses its own `fullSize` and shadows the function parameter. That's fine, because the parameter has no meaning once `both` is set.

Checking this is mostly a matter of running it by hand. I'd confirm that browser PIDs differ between the four runs, that the wait finishes within a couple of seconds rather than hitting the timeout, and that the two per-pair ratios bracket the geometric-mean ratio. If the wait ever hits the timeout, either the idle variable is not being honoured or a browser is being kept alive, and both are worth catching.